Register profiles in HLSL register semantics are not handled the way Direct3D's compiler handles them. A ps_4_0 register on a ps_5_0 target counts as an exact match. Among equally good clauses, the first one wins. Unknown profiles such as ps_4 are accepted, and so is register(ps) with no register. A target register that conflicts with a stage register goes unreported. Shaders should resolve, and fail, as they do under Direct3D.

Today registerProfileFit returns 2 when a stage's _4_0 profile appears on a _4_1 or _5_0 target, ranking it with the target itself. Direct3D's compiler treats it like the stage alone, so I make it return 1. Of equal fits the last clause should stand, not the first. That affects stageRegisterEdits, which keeps the first clause of the best fit through its kept map, and the parser, which only replaces the register when fit > registerFit. Both need to prefer the last clause. isRegisterProfile accepts any stage with any version, so I declare a stricter check, validRegisterProfile, beside it. It accepts only a bare stage, _4_0, _4_1, _5_0 or the _4_0_level_9_x forms, and only in lower case, since it does not lower the name.

The parser keeps isRegisterProfile to recognise a profile clause and reports one that fails the strict check as an invalid register profile. A register given for the exact target beside a different one for its stage, in the same class, becomes a "conflicting register semantics" error. register(ps) with nothing after the profile becomes a "names no register" error. Tests should pin down these three messages: the ps/ps_5_0 conflict, ps_4, and register(ps).